When a battle is left and the menu it should return to cannot be shown, the route is refused and the player stays stuck in the battle. The wanted outcome is that leaving a battle for a menu that cannot be shown goes on to the main menu instead. The player should be told once about the screen that was skipped, and should never stay in a battle they asked to leave.

Today ScreenMan::Refused walks from the target along LeadsOnTo, up to kLeadsOnLimit hops, and stops at the first screen whose ui has something broken. Unless that screen is indispensable, it tells the player, calls target->PassedBy() when not only_viewed, and returns true. So a leaving battle whose play menu is broken simply stays where it is. I want the screen before the broken one to be able to name another screen to go to, through a new virtual, Screen::InPlaceOf, which returns null by default. ScreenLoaderTransition answers it in its leave phases: the main menu, or the play menu when the refused screen is the credits. It also records this in leave_to, so that its LeadsOnTo and HandOver follow the same route.

In Refused I keep track of `before`. After telling the player, and only when not only_viewed, I ask before->InPlaceOf(screen). If it answers with a different screen, I log it, set screen back to `before` and continue. The loop's step then moves on to the new LeadsOnTo, so the replacement is judged in turn. The hop bound still stops any cycle, and the broken screen is told only once. A test should pin down three cases. First, leaving a battle with a broken play menu lands on the main menu with one notice. Second, a won game with broken credits goes on to the play menu. Third, an only_viewed call never reroutes.